The shared test rig subscribes to every session change and records it, but only one test ever asks how often a change was announced. That puts a listener into every rig-based test for nothing. I want the rig to stop doing this, and the one test that cares should watch the announcements on its own.

Right now SessionRig keeps a vector of Change values. In its constructor it calls session.listen with a lambda that appends each change to that vector, and it offers an announced() helper that counts matches with std::ranges::count. Every test that builds the rig therefore carries a listener on the session whether it needs one or not. The only caller I know of is the graphs legend test, which counts ShowFahrenheit announcements. I could leave the rig alone, but a listener that every test gets by default can hide or disturb what a test sees about listeners.

So I am dropping the changes vector, the listen call in the constructor and announced(). The include of algorithm is then unused, so it goes too. In the graphs test, a local int counter gets registered through rig.session.listen just before the first click on chkFahrenheit. It goes up only for Change::ShowFahrenheit. The test still expects 1 after the first toggle and 2 after the second. Because the listener is registered after setup, it misses any announcements from setup, which is the point. I still need to check the project for any other uses of announced() or changes before building.